The test for saving under a name that is too long assumes the system's error text is the English "File name too long". On a machine whose locale is another language, the message is translated, so the test fails even though saving behaves correctly. It should pass in any locale.

The test ANameTooLongFailsWithAMessage in the SaveReplaces fixture checks four things. The refusal prompt starts with "The game could not be saved:", then the folder path and ": ". It contains no ".saving-" leftover. The saves are unchanged. It also looks for the literal English phrase "File name too long". The prompt probably carries the system's reason as strerror gives it, and strerror follows the locale. A literal English phrase ties the test to an English machine.

Instead of hard-coding the phrase, I compare against std::strerror(ENAMETOOLONG), turned into a QString with fromLocal8Bit. That gives the same text the program shows, in the same language, so the test still pins down that the system's reason is shown. That needs <cstring>; errno constants already come from <cerrno>. I leave the prefix, the ".saving-" check and the entries check alone. If the prompt is built in some other way than strerror, the test still needs a look.